When the snort configuration is read and written back, the file is rebuilt only from what the model holds. Anything the model does not own, such as comments, layout and lines it does not understand, is lost or reshaped. The writer should write those parts back as they were in the file that was read.

The TSnortConfig model today keeps variables, preprocessors, unsupported preprocessor lines, the output tree, rule files and detection options. Once a file is parsed, nothing remembers the original text, so the writer can only regenerate the file from those fields. I will give the model a TConfDocument member, document, included from confdocument.h, which holds the file as read. The reader then tags each statement with what in the model it fed (config key, variable index, preprocessor, unsupported entry, output ruletype), or marks it as kept. The writer can render the statements the model owns and pass the kept ones through unchanged.

I keep the document on the model, not in a separate reader result, because clearforreading already governs what resets between reads. That function has to empty document too, and its header comment should say so. Otherwise a second read would mix in statements from the first file. A test should read a file that has comments and unknown lines, write it back, and expect them unchanged. It should also check that a second read leaves nothing of the first document behind.